The tray colour sampling prints X11 error messages to standard error during normal use. This happens whenever the tray, or one of the windows above it, goes away while we are still watching it for damage. These errors are expected and harmless, but they clutter logs and look like real failures. They should not be reported.

Separately, the background sampling assumes the X server sends pixels in the same byte order as our machine. On a big-endian server the colours would come out wrong. When the server's byte order is not the one we decode, sampling should report no colour instead of a wrong one.

The X11 helper puts a damage object on each ancestor of the tray window, up to the root. It destroys them in unwatch() and re-arms them with a subtract in rearm(). All three requests are unchecked. If the target window, or the damage object itself, is gone by the time the request arrives, the server returns an error. XCB then delivers that error through the event queue. Presumably our native event filter, or Qt's default handling, logs it to standard error. Tray windows come and go with the panel, so these errors are routine rather than exceptional.

The fix I want is to send the checked variants of these requests and immediately hand their sequence numbers to xcb_discard_reply. That tells XCB to drop any error for those sequences instead of queuing it. It costs no round trip, unlike calling xcb_request_check, which would block on each request. A small helper, quietly(), wraps this, and a comment says why the errors are expected. Filtering the errors by code in the native event filter would also work, but it is less precise. It could hide unrelated BadWindow or BadDamage errors from other code. Discarding per request hides only the requests we know can race with the tray disappearing.

In backgroundAround, the code reads GetImage data as uint32_t in host order. The comment claims the server's byte order is "ours", which only holds if the server's byte order matches the host's. I'll add a check of xcb_get_setup(c)->image_byte_order against XCB_IMAGE_ORDER_LSB_FIRST next to the existing root_depth != 24 bail-out, and update the comment to say the data is least significant byte first. This still assumes a little-endian host, which is probably true for every target we build for, but I should note it. Reading bytes explicitly would remove that assumption, but the check keeps the change small.

For a test: destroying the tray window, then calling rearm() and unwatch(), should produce no error events on the connection. A live watch should still deliver damage notifications. For byte order, the thing to pin down is that a non-LSB setup yields std::nullopt. That is hard to fake without mocking the setup, so it may only be covered by review.